When the progress dialog can't be created, its font gets deleted, but the progress window still holds the now-dead handle. Any later cleanup could release it a second time. The drawing paths also read an uninitialized client rectangle whenever GetClientRect fails, for example when there is no bar. The progress window should hold only valid handles and draw nothing instead of garbage.

In progshow, when CreateDialogIndirectParamA returns null, the code calls DeleteObject(font) because no window exists to release it. pw.font still holds the stale value, though, so anything that later tears down the ProgressWindow might delete that font again or use it. I'll null pw.font in that same branch so the structure matches reality. I'm assuming the local font is what got stored in pw.font; I still need to confirm that in the earlier part of progshow, along with which cleanup code reads pw.font. ShowWindow on a null window can stay as it is.

The other problem is the RECT locals in initprogress and progupdate. If GetClientRect fails, and in progupdate that happens when pw.bar is null, right and bottom are read uninitialized. Value-initializing them gives zero width and height, and then nothing is drawn for a missing bar. One thing to check is that initprogress divides by h. A zero rect there would still divide by zero, so that path probably relies on the dialog always existing. A test should cover two cases: after a failed dialog creation pw.font is null, and progupdate with no bar runs without drawing.